Clearing the comparison flags in SR255 (bits 05–07: greater, equal, less) is written twice today. The scan cycle has its own loop, and the interpreter has a private helper. Both should share one routine that sits beside the code that sets these flags, so the two cannot drift apart.

Porownanie sets SR255 bits 05, 06 and 07 from a and b. Nothing in the same helper set puts them out again. TCyklPracy::Przebieg clears them at the start of each pass with a bare loop over bits 5 to 7 on channel 255. Interpreter has a private noexcept ZerujFlagiPorownania that loops over the same bits using its KanalFlag constant. It uses this when Porownaj sees form 0x8 with the word "DEAD", and when WarunekPorownania finds the top of the stack is not 1. That is two copies of the same knowledge about which bits are flags.

I'll add a free ZerujFlagiPorownania(Pamiec&) noexcept next to Porownanie, declared in this header with a comment naming the bits. I'll drop the private member and point both callers at the new function. CyklPracy.cpp then needs to include Funkcje.h. The free function writes channel 255 directly, as Porownanie already does, rather than using KanalFlag, which is probably 255 anyway and is worth checking.

A test should set all three flags with Porownanie, call the new function, and check that bits 05–07 of channel 255 read 0 while the other bits in that channel are unchanged.